A run can write the census CSV and the final grid as text, but the map and the evolution chart exist only in the window. Users want to save each of them as a PNG file from the command line, as the window draws it, so that results can be shared or archived. Two outputs must never be allowed to share one file.

Today RunRequest carries only CensusCsvPath and GridOutPath, and RunOptions holds one Value for each, next to kCensusCsvOption and kGridOutOption. Resolve checks a single pair: if both paths are set and resolve to the same file, it rejects gridOut_ with "expects a file other than census-csv's". I am adding two file options, --map-png and --chart-png. Each gets a name constant, a Value member and a path field on RunRequest, where an empty path means the file is not written. They are declared in AddTo the same way as the existing two and read through single() with kFileAccepts.

With four outputs, one hardcoded comparison no longer covers every clash. I am replacing it with a loop over every pair. Each output is checked against the ones listed before it, and empty paths are skipped. This keeps the existing message form, naming the later option and the earlier one. Tests should cover map versus chart, CSV versus chart, and paths that differ as text but resolve to the same file. The code that renders and writes the PNGs still needs its own look.